FormatGeneral rounds from the exact extended value, while the result field rounds from the 18 digits it writes. A value such as 0.12499999999999999999L is written as 0.125000000000000000 yet formats to two digits as "0.12". Both paths should agree, so the same number never shows two different roundings.

Today FormatGeneral rounds from the long double itself. A literal just under 0.125 therefore rounds down to "0.12", and the current test expects exactly that. The result field reasons in decimal digits instead. LiteResultText is moving to the same scheme: it takes the 18 written digits, rounds them half away from zero to 15, then rounds again at the decimals. So 0.285 gives 0.29, not the 0.28 its 64-bit neighbour would give. Judged by its written digits, the value 0.12499999999999999999L is a tie at 0.125 and should become "0.13". I could keep the binary rounding in FormatGeneral and accept the mismatch, but then a shown result and its general form could disagree. Rounding from the written digits is the rule the rest of the code already follows, so I apply it here too.

The test should record the new "0.13" and explain why. A value that stays below the tie in its written digits, such as 0.1249999999999999L, still has to give "0.12". The nearby cases should keep their answers: the negative -0.125L going to "-0.13", and 9.5L carrying out of the first digit to "1E1".